When a line gives no garrison, its bad CSV row puts a "'" before any field that starts with "-" or "+". So an integer such as "-5" comes out as "'-5", which is not what the line wrote. Integers should be echoed unchanged. Text that a spreadsheet would read as a formula should still get the "'".

The documentation for BadCsvRow promises two things. The input columns carry the fields as the line wrote them. Yet any text starting with "=", "+", "-", "@", a tab or a carriage return gets a "'" before it. These clash for signed integers. A negative or plus-signed count is probably a common reason a line is rejected. Its echo then becomes "'-5", which no longer matches the input and reads as text rather than a number. I narrow the guard so a text that is an integer is left alone. I want to keep the formula protection, so exempting "-" and "+" outright is not an option: "-1+2" or "+A1" must still be prefixed. The integer test should probably match however the parser decides what is an integer, and I still need to check that in the implementation.

The edge cases are a bare "-" or "+", "-0", a decimal like "-1.5", and "=5". None of these should be exempt except "-0", if the parser takes it as an integer. I am changing the implementation, and I am also updating the comment. While doing that, I am rewrapping the over-long first sentence. Tests should pin three things. BadCsvRow given "-5" or "+7" writes them bare. "-abc", "-1+2" and "=1" still get the "'". Quoting for the dialect still applies on top of the prefix.